When the program stops in the middle of a download, the partial file it was writing stays on disk, and nothing cleans it up at the next start. Downloads should be recorded in the download journal before any byte is written. A partial file then gets removed later even after a crash, and leaves the journal once it is removed. If the journal cannot be written, the download should fail with its own clear message. Redirects during a download should also obey the same rule as every other fetch, so a download cannot wander to another origin.

Today `DownloadTransfer` opens a temporary partial file in `startTransfer` and queues writes into it through `PartialFile` steps on the scheduler. On failure it removes the file with `partial.file.remove()`, both in `fail` via `afterWrites` and in `onTransferFinished` when a write error was recorded. Nothing outside the process knows the file exists. If the program is killed mid-transfer, the file stays until something happens to sweep that folder. The destructor aborts the reply but does not explicitly discard the partial file. There is already a `DownloadJournal` elsewhere in the catalog, and the queue holds one from the library. So the natural fix is to let a transfer note its partial file there.

I'll give `PartialFile` a shared pointer to the journal and two helpers. `note()` adds the file name to the journal. `discard()` removes the file and then its journal entry. The note has to happen before any write, so I post it as the first step right after `m_file` is set in `startTransfer`, before the request goes out. Steps run in queue order, so every later write comes after it. The journal is optional: a transfer without one skips the step entirely, and `discard()` only touches the journal when there is one. That should keep users like the preview-video cache working unchanged, though I still need to check which callers should pass a journal. The transfer gets a `setJournal` to be called before `start()`.

If the journal cannot be written, the download must not go on silently unrecorded. `note()` sets a `notNoted` flag under the mutex and then calls `fail` with a text about the journal. I release the lock before calling `fail`, because `fail` probably takes the same mutex to store the first error. That error then surfaces on the existing paths. `onReadyRead` aborts with the error it reads, and `onTransferFinished` reports it. Both should pick a new `Failure::NotNoted` instead of `Other` when the flag is set, and the queue needs a matching user message. In `onTransferFinished` I unlock before `discard()`, so the journal write does not happen while holding the partial file's mutex. Every place that used to call `file.remove()` now calls `discard()`. The destructor, if it still owns the file, posts a `discard` step behind the queued writes, so a dropped transfer also leaves the journal clean. On success the file is handed over with its name. Whether the journal entry is cleared once the queue places the file still needs a look on the queue side.

The redirect rule also changes. `watchRedirects` currently allows any target that `UrlPolicy::isFetchable` accepts. The shared fetch code now offers `HttpFetch::allowsRedirect(origin, target)`, which also requires the same origin. I reuse that rule with `m_url` as origin rather than switching to `followRedirects`. This transfer keeps its own visited list to detect loops and too many redirects, and its own `RedirectRefused` failure, so only the rule itself should be shared. Likewise `requestFor` can just return `HttpFetch::request(url)`, which sets the user-verified redirect policy and the decompression limit in one place. That request also zeroes the transfer timeout. `startTransfer` still sets it too, which is redundant but harmless. The direct `UrlPolicy` include is then unused here.

Edge cases: a journal failure races with writes already queued. That is fine, because the error is first-wins and the abort path reads it. A transfer destroyed before `startTransfer` has no file, so nothing is posted.

Tests should pin down several things. The journal holds the partial file's name while data is arriving. The name leaves the journal, and the file is gone, after a failed write, after cancellation, and after destroying the transfer mid-flight. A journal that refuses writes ends the transfer with `NotNoted` and no file left behind. A same-origin redirect is followed, while a redirect to another origin fails as `RedirectRefused`.